The two-term sine/cosine formula in the explicit catalogue (case 32 of EvalExplicit) always computes both the sine and the cosine, even when one weight is zero. Pure sine or pure cosine curves pay for a wasted trig call. Skip that work without changing any result, bit for bit.

Case 32 currently returns s * (a*sin(b*x+c) + d*cos(e*x+f)) and always evaluates both trig functions. When a is zero and the sine argument u is finite, a*sin(u) is a signed zero. Adding a signed zero to a non-zero cosine term gives that term exactly, so returning s * cosTerm matches the full formula. The same holds in the other direction when d is zero, v is finite and the sine term is non-zero.

I can't just test the weight alone. If u or v is infinite or NaN, the trig call yields NaN and zero times NaN is NaN, so the finiteness check has to stay. When the other term is also zero, the sign of the resulting zero depends on both terms, so in that case I fall back to the full expression. A NaN or infinite other term already propagates unchanged. I precompute u and v once.

Tests should compare the result against the plain formula bitwise. They should cover zero weights, negative zero, infinite and NaN arguments, and the case where both terms are zero.